The main menu currently offers only the Add button. The List and Grouped buttons stay hidden because no screens sit behind them. Collectors need to reach the stamp list and the grouped views from the menu. From the list they should be able to open a stamp for editing or add a new one, and land back on the list with it refreshed. The Grouped button should show one tab per grouping: year, Scott number, status, denomination and country. Each tab should let them drill into a breakdown, edit a stamp from there, and eventually close back to the menu.

Today the app's storyboard population only wires the main menu's Add button to the add form, along with the edit form's own rows. A menu button only appears once its storyboard row exists. So the existing storyboard test asserts that AddButton exists and that ListButton is null. The browse screens (the list table, the group summaries and the group breakdowns) exist or are arriving alongside this work, but nothing in the app storyboard reaches them.

The fix is to register the rows in the application's storyboard rather than build navigation by hand inside each screen. A showList segue and a ListButton trigger go on the main menu, plus a segue to a tab bar whose factory builds the five group summaries, with a GroupedButton trigger. The stamp list needs its own rows. It needs showDetails to the edit form, and showAdd to the add form triggered by its AddButton. Each summary needs a row to its matching breakdown, and each breakdown needs a row into the edit form. I am keeping a single table that pairs each summary member with its breakdown member. That way the tab order and the breakdown wiring cannot drift apart. The tab order is year, Scott number, status, denomination, country.

Once this is wired, the storyboard test's premise changes. ListButton and GroupedButton now appear. For the "screens not built yet get no button" check I switch to ValuationButton, which should still be null. That is the only screen I expect to remain unwired.

For the grouped path, the test should seed a few stamps, two sharing a year, and click GroupedButton. It should then check that a TabBarController is on top and that the outer navigation bar is hidden while the tabs are up. The tab roots' objectNames should come in the expected order, and the year summary's KeyList should hold the distinct years. Selecting the first key should push a YearBreakdownTableViewController onto that tab's own navigation controller, holding the two matching stamps. Clicking a breakdown row should open the edit form inside the tab. The shared marker should read YearBreakdown, so the form knows where it came from. Saving should pop back to the breakdown. Finally, popping the breakdown and calling UnwindSegue on the summary should return to the menu with the navigation bar visible again. That round-trip of the bar's hidden state is the edge case I most want pinned.

For the list path, the test should save one stamp, open the list, and drain the main queue, since the list probably loads asynchronously. It should then confirm one row. Tapping the row opens the edit form on that exact stamp. Changing the denomination and saving should return to the list, and the row model should show the new text, proving the list refreshes on return. Tapping the list's AddButton through the navigation bar should open the add form. Saving a complete new stamp should come back to the list with two entries.

Other code probably needs a look as well. The group summaries' own tests cover sorting, counts and search. The tab bar's per-tab navigation controllers, and the way the edit form's save unwinds to whichever stack pushed it, should be checked so that saving from a breakdown pops within the tab rather than the outer navigation.